In the zip test suites, local variables and struct fields that hold a `ZipLayout` are named `spec` or `Spec`. That name does not match the type and reads like a test specification. Every place that describes an archive to `BuildZip` should use a name that matches `ZipLayout`. The tests would then read the same everywhere and be easier to search. Test behaviour must not change.

The tests build archives by filling in a `ZipLayout` (entries with `Name`, `Data`, `Flags`, `CrcOverride`, plus `Prefix`, `Comment`, `Zip64End` and similar) and passing it to `BuildZip`. In `DataDescriptorMustAgreeWhenThere` and `EmptyItemWithACrcIsDamaged` that object is called `spec`. Other test files do the same, including a `Case` struct whose field is `Spec`. A reader has to translate "spec" back to "layout", and searching for the type misses the variable. I will rename the locals to `layout` and the case field to `Layout`, and update every use: the `BuildZip` call, `.Entries`, `.Comment`, `.Prefix`, and the rest.

This is a pure rename, so the assertions check exactly what they checked before. The expected directory-end offset and the comment substring checks only swap `Spec` for `Layout`, and the `EAbZipBadCRC` expectations are untouched. The main risk is missing a reference. A leftover `spec` would fail to compile, so the build catches most slips. I still need to grep the rest of the test tree for remaining `spec`/`Spec` uses tied to `ZipLayout`, since other files may hold more. I should also leave alone any `spec` that means something unrelated. No new test is needed: the existing suite passing unchanged is the check.